The UI tests each drive the keyboard their own way: some fixtures have their own typing, key-press and window-activation helpers, and others call QTest on whatever widget has the focus. One shared way to press keys, type text, show a dialog active and read the focused control is wanted, so focus-order tests behave alike and stay easy to maintain.

This test walks the tab order of the period comparison dialog. On each step it records the focused widget's objectName, then sends the key with QTest::keyClick to QApplication::focusWidget(). The same idiom appears across the suite, next to near-duplicates: the detail fixture's typeAndTab and focusedControl, a form's static type and key helpers, and show/activateWindow/qWaitForWindowActive blocks copied into several fixtures. I am pulling these into one shared Keyboard header so every test sends keys to the focused widget in the same way. That way no single fixture owns the logic and the others don't depend on the details fixture for it.

Here I only need the header and keyboard::press(key) inside the loop. Recording names through focusWidget()->objectName() stays as it is. The expected visit order does not change, BitBtn1, DBGrid1, BitBtn3, BitBtn5, DBGrid2, BitBtn4, and that sequence is what the test must still pin down after the switch.